Loading the save is too trusting and sometimes destructive. A save that the ini reader refuses (over its size limit, or a path that is not a regular file, such as a pipe) should not be read or overwritten. It should be moved aside without replacing an older kept copy, and if no name is free, saving should stop. Fields that are not finite or not valid Base64 should count as bad. Coins and volumes outside their ranges should be held to them, not refused. Very long unlocked lists must load whole and quickly, and list splitting needs pinning down.

Today `LoadNumber` decodes the stored text and accepts anything `String_ParseReal` takes. So "nan", "inf" and "1e400" (which parses to infinity) reach coins, highscore or a volume as non-finite values. The decoding also does not check that the stored value is Base64 at all. The decoder stops at the first character outside its alphabet, so "MTIz!NA==" would load as "123" with no warning and be written back that way. Both cases should go through the path that `ABadFieldKeepsItsDefaultAndTheSaveIsKeptAside` already covers: the field keeps its default, the console gets a message, the file is kept aside, and the default is written back. I plan to check Base64 before decoding, with the alphabet, `=` only at the end and at most two of them, and to reject non-finite numbers after parsing. I will cap the quoted text in the messages at 40 characters, because a 10,000-digit value would otherwise flood the console. Text and list fields need the same Base64 check.

The harder part is a save the ini reader refuses: one over its 64 MiB limit, or a `save.sav` that exists but is a FIFO. If I simply start on the defaults, the next save writes over the player's real file, and that file may only be too big. So the file has to be renamed aside. At present there is only the single name `kBadCopy`, so a second bad save would probably replace an earlier kept copy. I want the first free name out of `save.sav.bad`, then `save.sav.bad2` and onward up to `kBadCopies` (99), so that nothing kept is ever replaced. If all of those names are taken, the refused file stays where it is and saving turns off for the session. Losing progress for one session is better than destroying the only copy. I rename rather than copy because a pipe cannot be copied meaningfully, and renaming a 64 MiB file costs nothing. A file that holds none of the keys, such as a stray zip, should also be kept aside. An empty file is not a bad save, since that is what a fresh start can look like. I will probably use `ini_key_exists` to tell these cases apart.

Out-of-range values that are still finite should not be refused. A negative coin count becomes 0, 12.7 becomes 12, and anything past 2^53−1 is held to 9007199254740991. A music volume of 4 is held to 3, and 2.5 becomes 2. A sound volume of 1e9 comes back as 3, and -1 becomes 0. A sound volume of 4 together with `data03_5` set to 0 stays at 4, because that combination is the step that switched sound off, so I have to keep that special case. None of these clamped cases should create `save.sav.bad`, and the clamped values should be what gets written back.

A very long unlocked list has to load whole. The test uses 120,000 names and checks that the last entry and the character name both come through. Alongside this, the ini reader's handling of many names, and the save-load benchmark over 20,000 to 120,000 names, probably need a look so that loading stays linear.

The tests should pin down each of these cases. For the refused save they cover: the older `.bad` copy unchanged, the oversized file found intact at `.bad2` with its original bytes, and new saves going to a fresh `save.sav` while `.bad2` keeps its size. A second scenario uses a FIFO made with `mkfifo`, which is why `sys/stat.h` is included. With all 99 names taken, the oversized `save.sav` must stay and must still start with its own header after a save attempt. Each not-finite or non-Base64 case is checked for its loaded default, its exact kept copy, and the default written back. Each clamped case is checked for its held value and for the absence of a kept copy.

Finally I am adding list-split cases that document the present behaviour. Delimiters are counted overlapping, with the rest of the text taken one character past each match, so "a::::b" split on "::" yields "a", "", "", ":b". The cases also cover a multibyte delimiter ("é") and multibyte pieces ending in an empty field.